An application that reads every column with SQLGetData makes one driver call per column. Each of those calls pays for a full out-of-line handle lookup and the dispatcher, even when the statement is the one the thread just used and the value converts directly to the requested C type. Per-column reads should be cheap in that common case, with unchanged results.

Today find_env, find_conn, find_stmt and find_desc are declared in this header but defined out of line in another file. Every entry point that looks up a handle therefore makes a real call just to run is_live and a cast. SQLGetData is the hot one, because it runs once per column. I'm moving the four bodies into the header as inline functions, unchanged: is_live on the matching HandleKind, then the static_cast away from const void*. The out-of-line definitions have to go at the same time, or the build gets duplicate definitions.

I'm inlining rather than adding another set of fast-path lookups, because every entry point benefits and behaviour stays identical. The SQLGetData entry points will also check is_recently_live directly before taking the full path, so is_live gets split in its own header. A test should confirm that a stale or wrong-kind handle still returns nullptr, and that a freed handle is rejected once handle_removals advances.